The windowed editor-frame benchmark only measures the demo project as it ships, at scales 1 and 1.5. That is a light case. It says nothing about how the frame costs when the editor has the most to draw. We want a heavy variant of this benchmark. In it the drum track has every step on, and those steps carry random amounts on many of the drum's parameters and on velocity, timing and pan. The light case should stay measurable at scale 1 for comparison. If the heavy setup cannot be built, the run should say so plainly.

Today BM_EditorFrameWindow takes one argument, the scale times ten, and is registered with 10 and 15. Each run builds the demo project through buildDemoProject, preloads factory samples and prepares the engine at 48 kHz with 512 frames. It then opens an EmbeddedWindow under an X parent and times one tick per iteration. The project is always the demo as built, so the step grid and its per-step decorations are whatever the demo happens to contain. That is probably far from the worst case the editor draws.

To reach the worst case I mutate the project after buildDemoProject and before preloadFactorySamples, so that sample loading and engine preparation see the final state. The benchmark needs a second argument, a heavy flag, read as state.range(1). I register three cases with ArgNames scale10 and heavy: light at scale 1, heavy at scale 1, and heavy at 1.5. A light case at 1.5 adds little, and dropping it keeps the run short.

The mutation is a small helper. It takes pattern 0, track 0, and turns every step active. It resets randCount and fills step.rands with eight drum parameter keys: res_tune, exc1_tone, exc1_decay, level, bleed, res_decay, res_tone and exc1_level. Each key is resolved through findParamIndex against kMachineDrum and gets an amount drawn from 0.05 to 1.0. randVel, randTime and randPan get amounts from the same draw. I seed mt19937 with a fixed 7 so every run draws the same project and the numbers stay comparable. The lower bound of 0.05 keeps every amount non-zero, which matters if the UI draws nothing for a zero amount. I still need to check that step.rands holds at least eight entries. I also need to check that the parameter index fits in a uint8_t, since I cast it.

The helper depends on the demo's first track being a drum. I check the machine of the sound that track's soundIndex points to in the pattern's kit, and return false otherwise. I do not want a silent fallback that times the light case under a heavy label. Instead, the light case counts as made without calling the helper, and for a heavy run a failed helper skips with an error before the window is attached. That error text is distinct from the window-open error. A key that findParamIndex cannot resolve is simply skipped. That is harmless, but it would lighten the load quietly, which is worth keeping in mind.

The header comment gains a sentence on what the second argument does. The includes gain random, edit_command.h and param_tables.h, which presumably declare the Step/rand types and findParamIndex. I should confirm where Step and kMachineDrum actually come from.

To check it, I run the bench under xvfb-run and confirm the three cases appear under their named arguments. I confirm the heavy ones do not skip with the drum error, which shows the demo's first track is a drum. I expect the heavy time to come out at or above the light time at the same scale. If it does not, the decorations probably are not drawn the way I assume.